The configuration reader is moving to simdjson's On-Demand parser. That parser needs a number of readable bytes past the end of the input. Today the file wrapper returns the file's exact bytes: a mapping as long as the file, or a string sized to what was read. The parser would therefore have to copy the whole text to pad it, which defeats mapping the file and giving its pages back during the parse. The file wrapper should guarantee readable padding after the text, for both mapped and read files.

For a regular, non-empty file, ConfigFile now maps exactly st_size bytes with MAP_POPULATE, records that as mapSize_, and serves text() and Forget() from that one size. Any bytes past the end of the file are only as readable as the page-rounding happens to make them, so a file whose length is a multiple of the page size has nothing readable after it. The new parser's static_assert expects kPadding to be at least SIMDJSON_PADDING, so I need a firm guarantee. I can't just map the file larger: pages wholly beyond the end of the file raise SIGBUS when touched.

My plan is to first reserve size + kPadding bytes as an anonymous read-only mapping. The anonymous pages read as zeros. Then I map the file over the start of that region with MAP_FIXED, keeping MAP_POPULATE. If the second mmap fails, I unmap the whole reservation before Fail, saving errno across munmap so the message keeps the real reason. This leads to two sizes: mapSize_ is the reserved length, used for unmapping, and the new textSize_ is the file length. text(), Forget() and the MADV_SEQUENTIAL advice must all use textSize_, so Forget never drops pages past the text and the view never includes the padding.

On the read path (pipes and the like), the string gets reserve(size + kPadding) once EOF is reached. Its capacity then covers the padding without changing size(). The empty-file case also goes through this read path and gets the same reserve. Tests should cover a mapped file whose size is exactly one page, parsed without a crash. They should check that text() has the file's exact length on both paths, and that a file read from a pipe still has its capacity padded.